The contour shapes our cut tests draw on come in one fixed size each. The traced blob always has a radius of roughly 35 to 70 pixels, the comb always spans x 20 to 180 with teeth 20 to 120 high, and the traced spiral always starts from the 20..180 square with its legs 11 pixels apart. That limits the tests to a narrow range of outline lengths and vertex counts. I want each of these generators sized by its callers, so the tests can range from small to large shapes, with many more teeth and tighter spirals. Existing spiral-band checks must keep their current geometry.

Right now each generator hard-codes its extent. `tracedBlob` picks its base radius as 35 plus up to 35 more, and it adds two sine lobes of amplitude up to 0.3 and 0.2. `randomComb` builds a bar from x 20 to 180 along y 150 to 175. It first collects the x ranges of teeth 3 to 20 wide and 3 to 20 apart into a vector, right to left, and then appends their corners, 20 to 120 high. `spiralPath` always winds in from the box 20..180, and `tracedSpiral` always uses a step of 11. A test that wants a short outline or a long one with many vertices cannot ask for it. So the fix is to give the callers the sizes.

For the blob I am adding `minRadius` and `maxRadius`, and the base is drawn uniformly between them. The lobes stay as they are, so the radius swings around the base by up to half of it. The doc comment should say that. The old comment's "30-70 twice over a turn" never quite matched the code anyway. For the comb I am adding `length` and `maxHeight`. The bar runs from 20 to 20 + `length`, and the teeth are 3 to 10 wide, 3 to 10 apart and 10 to `maxHeight` high. Narrower teeth and gaps let a long comb carry many more vertices. I am also making the bar thinner, 150 to 165, and the comment now states the orientation as counter-clockwise on the screen. The intermediate vector of teeth isn't needed: the loop can append each tooth's four corners as soon as it picks the tooth. The old extra stop at `right > 40` goes away, and the loop ends only when a tooth's left edge would fall below 23. That keeps the last tooth at least 3 pixels clear of the bar's left end. While I'm in `tracedComb`, I'll read each edge's ends once, pull in `pixelcontours_detail` for `orientation` and `withinBox`, and pass the 0..200 box directly.

`spiralPath` gains a `size`, and the square becomes 20..20 + `size`. I could have given `spiralBand` a size too, but its callers check corner geometry that is tuned to the 20..180 square. It passes 160 instead, which reproduces exactly the old path. `tracedSpiral` takes the size from its caller and tightens its step to 9, so more legs fit in a given square. Any existing caller of it, and of the blob and comb generators, has to be updated to pass sizes. I still need to find those callers and decide what values reproduce the old coverage.

The main edge case is the tracing box. Both `tracedBlob` and `tracedComb` still trace over 0..200. A blob centred at 100 with a base near `maxRadius` can reach 1.5 times that, so `maxRadius` much past 66 will clip against the box. A comb needs 20 + `length` at most 200, and teeth tops stay non-negative only while `maxHeight` is at most 150. I also need to check the box `tracedSpiral` hands to `tracedOutline` against 20 + `size`. Small sizes matter as well: with a short comb the loop can produce no teeth at all, and the result is just the bar's four corners. A spiral with too many legs for its size would collapse once the inner legs run out of room.

Larger inputs make the tests build far more and longer point lists. That is probably why the list construction and the cut code elsewhere are moving to reading coordinates in place once, rather than going through per-element vectors.

The tests should pin down a few things. Every generated shape stays inside its trace box and is a simple closed contour. Comb teeth keep their 3-pixel minimum width and gap. `spiralBand` with its old arguments yields the same polygon as before. Varying the sizes across the range actually changes the vertex counts the cut checks see.